A player running on a virtual clock drains the main-thread queue each tick. It has no way to know when background file reads have finished and posted their results. Which tick a load lands in therefore depends on real time. There needs to be a way to wait until every requested read has been posted but not yet delivered, so that delivery becomes deterministic and tests stop polling.

FileReader runs one worker thread that pops jobs from jobs_ under mutex_ and runs each job outside the lock. Each job reads a file and posts a finish callback to the Runtime queue. A caller can see that jobs_ is empty, but that does not mean the work is done. The last job may already be popped and still reading, with its result not yet posted. Tests today poll with waitForPostedResult and pumpUntil, so they are timing-based.

I'll add a busy_ flag, set under the lock when a job is popped and cleared under the lock after it runs. A second condition variable, idle_, is notified after busy_ is cleared. waitIdle waits until jobs_ is empty and busy_ is false. A static URLLoader::waitForReads exposes this on the loader's public API.

I reset job to nullptr before clearing busy_. That way the job's captured state is destroyed before a waiter wakes, and no teardown runs concurrently with the caller.

Tests should check the following. After the wait, the queue holds exactly one posted result and no COMPLETE has fired. With several loads (good, missing, BOM), a single drain delivers all three, and the failure writes exactly one warning.